The offline measurement picture has two defects once it moves the loudness scale to fit a quiet or loud file. The moved scale ends up on odd values, so its labels no longer fall on round numbers the way the window's presets do. And a maximum mark near the top of a bar can be drawn straight through the maximum's number shown over that bar. The picture should show the file's loudness course on a round-stepped scale, with every mark clear below its number. Tests should be able to read back the scale, labels and mark positions the picture shows.

Today `showLoudnessCourse` runs before the editor is built. It takes the loudness range start and the loudest short-term and wants a scale from `floor(min(low, high)) - 3` to `ceil(high) + 2`. If that already fits inside the settings' scale, it leaves the scale alone. Otherwise it keeps the span and puts the top at `wantedMax`, or it stretches to the wanted bounds when the span is too small. Either way the bounds come straight from the loudness, so the ten labels land on arbitrary values. It also knows nothing about the window, so it cannot tell that a mark's line would sit under a number.

The label problem is arithmetic, and I will put it in a pure static function, `fitScale`, that returns an optional scale. A scale is ten labels in nine steps. I try round steps in order (1, 2, 3, 5, 6, 10, then 20, 30 and so on) and skip any step whose nine-step span is smaller than the span the settings give, so the scale never zooms in past what the user chose. The top is the wanted maximum rounded up to a multiple of the step after adding `relativeScaleOffset`, so relative labels stay round too. I accept the first step whose bottom reaches down to the wanted minimum. Once nine steps would exceed 1000 LU, or there is no usable loudness, I return nothing and the settings' scale stays. One difference from today: a file that already fits is also refitted, so its labels are round as well.

The mark problem needs the real layout. Each mark is described by its value and by the share of its bar's height, measured from the top, that the number covers. For a given scale span, the line is clear when the top is at least `value + coveredFraction * span`. I raise the top to that before rounding. Marks without a value (the -400 default) are ignored.

The covered share can only be measured from a built editor. So `writePicture` builds it, refreshes, and delivers messages. It then walks the visible components, finds bars of either kind that show a maximum, and pairs each with the `LoudnessNumeric` whose top-left corner matches the bar's. Nothing else says which number belongs to which bar, so position is the only link. The share is the distance from the bar top to the text bottom plus 2 pixels (the line is 2 pixels thick and should sit a pixel clear), divided by the bar height. Bars of zero height are skipped. Then I set the new bounds, refresh and deliver again. The message-draining loop becomes a small lambda because it now runs twice. `showLoudnessCourse` goes away, and the header declares `MarkRoom`, `Scale`, `fitScale` and `roundSteps`.

To make this testable, `writePicture` takes an optional out pointer and `Report` gains a shared `PictureLayout`. It holds the final scale, with the step set to 0 when the span does not divide by nine. It also holds the first grid caption's label texts, and for each mark its value, bar area and number text area. Each mark's line centre comes from `LoudnessScaleMapping::toRow` over the final range. `measure` passes the report's field through.

Tests should pin down several things in `fitScale`. The step is the smallest round one whose span is not below the given span, and the bounds are multiples of the step plus the offset. The wanted bounds lie inside the scale. A mark with a covered share pushes the top high enough. A missing loudness, or one at or above 100, gives nothing. Through a written picture, each mark's y minus one pixel should lie below its number text's bottom, and the labels should read as round values.